The notion of how a screen cell looks is locked inside the cost-pricing class, and the helper that reads a cell's look from a Screen is private to one source file. Other code, such as probes or tests, needs to compare cells the same way the pricer does. It also needs to be able to ask whether two looks differ.

Right now Look is a nested struct in Lean. It holds the glyph, fg, bg and width, and treats a single space as blank. Two looks are equal when glyph and background match and, unless the cell is blank, the foreground matches too. The function look(Screen, col, row) sits in an anonymous namespace in the implementation file, behind a `using Look = Lean::Look` alias. So nothing outside that file can build a Look from a screen. Code outside Lean has to write Lean::Look even though the idea of a look does not depend on pricing. Look also has only operator==, so callers must write !(a == b).

I'm moving Look to namespace scope in the header with the same fields and equality, and adding an operator!= defined as the negation of ==. I'm also declaring look there and moving it above the anonymous namespace so it gets external linkage. The other helpers, like len, stay file-local. I could keep the nested type and expose only the function, but that would tie every caller to Lean for no reason. I still need to check for any other uses of Lean::Look. A test should pin down a few cases. Two blanks with different fg are equal. Two non-blanks with different fg are unequal. A different bg makes two looks unequal. != always agrees with ==. look() on a blank-rendered cell returns " ".